Today the DAT export writes only the strict form that the Logiqx DTD validates. That form drops what MAME itself lists: the isdevice mark on devices, the device_refs on sets, and the bios attribute on BIOS-choice ROMs. ROM managers read these to build whole sets, so the export should by default follow MAME's own listing. A strict form should stay available as an option, including from the command line as --dat-strict.

Separately, when the source is a merged file, the DAT header should carry the build version it was made from.

The DAT export writes the DTD-clean form today. In that form ROMs also lose their bios, partly because the parser never reads it: RomEntry has name, size, crc, sha1, merge and status but no bios, so the information is gone before the exporter sees it. I will add a bios field to RomEntry and have the attribute loop in RecordStructureReader fill it. I will also add an ExportOptions flag, datStrict, which defaults to false, and expose it as --dat-strict. The exporter then writes isdevice, device_ref and ROM bios unless strict is set.

I considered the opposite default, strict by default with an opt-in for the MAME form. I don't think it fits. The whole reason to keep these attributes is that ROM managers need them to build complete sets, so the useful output should come without a flag, and strict becomes the opt-in for anyone who needs DTD validation.

For tests, the existing golden case for "name=fighterj | name=quoted" becomes the default MAME-style output in a new small.mame.dat. A second case with datStrict set keeps small.dat, still expecting 5 games and 0 skipped. The sample has a clone pulling in its parent and the parent's BIOS, and a game pulling in its device, so it exercises all three attributes. The strict golden should be byte-identical to the old file.

The merged-file test gains a check that the DAT header for astrob contains <version>0.104</version>, which is the build the banner precedes. How the exporter picks that version up from the merged data still needs a look when I write it.